Several filters that users want to run by name (DrawLines, Stretch, Shift and Pallet) cannot be selected today, because the filter table in the tintara namespace does not list them. Requesting them by name fails even though their implementations exist. Please make these four filters available through the same lookup as ColorBrush and MaskMaker, with their parameters parsed the usual way, so they can be used in pipelines.

The kFilters array in the tintara namespace maps a filter name to a parameter signature string and a factory function. Entries such as ColorBrush and MaskMaker are there, but DrawLines, Stretch, Shift and Pallet are not, so lookups by those names probably fail. The fix is to add one FilterRegistration per filter and include the headers that declare their factories: filters/drawing/DrawLines.h, Shift.h and Stretch.h, plus filters/masks/Pallet.h. I add to the existing table rather than building a separate registration path, because the table is clearly the single place filters get exposed.

The signature strings must match what each Create function expects, in both order and type. DrawLines takes "ciii+" followed by named options line (s), lval (i), brush (b) and the box lx/ty/rx/by. Stretch and Shift share the form "cc[sf]i[ef]i[shape]s[x]i[y]i[w]i[h]i[st]i[white]b". Pallet takes a single c and then sgy, egy, fgy, hbox and vbox as ints. I still need to check each factory's argument handling against these strings. Entry order may matter if lookup is linear or sorted, so that needs a look too. A test should resolve each of the four names and build each filter from a minimal valid argument set.